The probe program drives Form5 through project creates and deletes. Today it has no way to simulate the program dying midway through one of them. Tests need to kill the probe at a chosen step of a create or a delete. That would let them check that what a crashed program leaves behind is cleaned up on the next start and that the project list stays whole.

The probe starts a QApplication, sets the app path and program title, installs canned dialog answers and a fake fetcher, then runs whatever the test asks of Form5. Create and delete now go through project_changes, which has a testing step hook that is called with the name of each step it reaches. The probe is the natural place to let a test pick a step by name and have the process die there. An environment variable, QUENDREL_PROBE_KILLED_AT, is simpler than a new argument because the probe's argv already carries the app path.

The hook compares the reached step to the stored name and raises SIGKILL. I use SIGKILL, not exit() or abort(), so that no destructors, atexit handlers or flushes run. That comes closest to a real crash mid-step. The name is copied into a std::string at setup, so the hook does not keep the raw getenv pointer. Raising at the first match means the probe dies the first time it reaches that step. A test should run the probe with each step name, expect death by SIGKILL, then start a fresh program and check that the picker and qdd.dat show a consistent list.